Every user-table read in a script does its work across three separate global arrays: one for the table's bytes, one for its length and one for its sign flag. A read therefore reaches into three places for a single element, and every place that grows, drops or resets tables has to keep the three in step by hand. I want each table's bytes, length and sign kept together in one record per table. Reads should find everything in one place and keep giving the same values and the same traps. Bank growth and reset should get simpler.

Today the store is three parallel arrays: UserTable as uint8_t**, UserTableLength as uint32_t* and TableSign as uint8_t*. Set_Bank reallocs all three with CheckedRealloc and zeroes the new slots in a loop. Drop_Tables_From frees the bytes and clears three slots per table. Reset_Script_UserTables frees three blocks and nulls three pointers. The hot path is Table_Element. After checking the table number against Num_UserTables, it loads the length from one array, the bytes pointer from another and, for 8- and 16-bit reads, the sign from a third. That is three separate cache lines for one element, and three places that must agree.

I'll declare a plain struct next to the existing comment in the header, holding Bytes, Length and TableSign, and make UserTable a pointer to an array of those. Keeping it a trivially copyable struct lets me keep the CheckedRealloc pattern as it is, with a single call now, and value-initialise new slots with {} instead of three assignments. A std::vector of structs would also work, but it would change ownership and the reset path for no gain here. Hoisting three pointer loads in the reader would leave the bookkeeping split. New_Table takes a reference to the entry, frees its old bytes, zero-allocates at least one byte and records the length. Load_Table and Read_Table_Def set the entry's TableSign by the same rules as now: type of 5 or more, and kind above 2.

While I'm in Table_Element I'll express the element size as a shift rather than a byte count. Then the bounds test becomes uint32_t(element) >= Length >> Shift, and the address is Bytes plus size_t(element) << Shift. The old test computed (element + 1) * Bytes in 64 bits and compared it with the length. The two agree: an element fits exactly when its index is below the number of whole elements the length holds. A negative element, cast to uint32_t, is huge and fails the same way. The trap still reports the width as 1u << Shift, so the message text keeps its byte count.

The edge cases are these. A zero-length table holds no whole elements, so every read traps, even though one byte is allocated. A length that isn't a multiple of the width leaves its trailing partial element unreadable, as before. Element 0x7FFFFFFF and any negative index must trap rather than wrap. Growing the bank must leave fresh entries null, zero and unsigned-as-zero, so that an unloaded table reads as empty.

The other users have to follow. Trap_Table_Read reads the length through the entry. The test helpers that build strings from bytes and length, and the assertions on TableSign and UserTableLength, move to the entry fields. Anything else in the project that touches the old names probably needs a look; the compiler will flag it.

The tests should keep pinning reads by width and sign. That means unsigned kinds 3 and 4, a kind above 4 still marked unsigned, type 5 loading as unsigned, and rounded lengths such as 4 for a padded type 3. I'd add boundary cases too: the last whole element reads, the next one traps, a partial trailing element traps, a negative element traps, and a table number at Num_UserTables traps. Dropping and reloading banks should still leave entries cleared.